The race-check tests only vary the lane order. Every racing kernel runs with its blocks in parallel, so a verdict that depends on how blocks are scheduled would go unnoticed. Most of these kernels launch just one or two blocks. I want each racing-form/mended-form pair also run with its blocks one at a time, in grid order and shuffled, and a failure message that names the lane and block schedule it came from. The lane orders are also defined separately in more than one test file. They should come from one shared list so every test sweeps the same schedules.

Today the `Race` parameterized test walks a file-local `kOrders` table of five lane orders: fixed, reverse, and three shuffles with seeds 1–3. For each one it calls `vxsim_set_lane_order`, launches the mended form and expects `cudaSuccess`, then launches the racing form and expects `cudaErrorLaunchFailure` plus a fault text that matches the case's regex. It never touches the block order. `SharedAtomicsNeverRace` uses the same table. The init-check tests elsewhere keep their own three-entry lane table with a hard-coded seed of 5, so the schedule sets have drifted apart.

The shared test header is getting `Order`, `kLaneOrders` (the same five entries) and `kBlockOrders` (parallel, grid order, and shuffled with seed 5). So I am dropping the local struct and table and building the schedule list from those. Running every lane order against every block order would give fifteen runs per case, and most of that adds nothing. Instead I pair all five lane orders with `kBlockOrders[0]`, which is parallel, so existing coverage is unchanged. Then I add each serial block order (mode not 0) paired with `kLaneOrders[2]`, the first shuffle, so that lanes are not in a tidy order while blocks run one at a time. That makes seven schedules per case. For the block seed I pass `b.seed + o.seed`, so the shuffled block order gets a seed that also depends on the lane seed it is paired with.

The per-expectation `o.name` prefixes become ambiguous once there are two dimensions. I am replacing them with one `SCOPED_TRACE` that names both the lane order and the block order. The messages then keep only the fault text. The test name changes from "EveryLaneOrder" to "EveryOrder" to match. `SharedAtomicsNeverRace` just switches to `kLaneOrders` and stays lane-only. I am assuming the fixture resets the block order between tests the way it resets lane order; the header comment about "default scheduling" suggests it does, but that needs a look. I need `<utility>` for `std::pair`.

What the test has to pin down is that, under every schedule in the list, the mended form succeeds and the racing form fails with the expected text. I also have to clear the sticky error after each launch, otherwise one schedule's fault leaks into the next. The new one-word and staged-tile kernels elsewhere, which are launched across many blocks, are probably meant to exercise exactly the serial block orders.